Storing reports in an SQLite database is slower than it has to be. Today every backend takes the same insert path: server-made values and numbers are written into the SQL text as literals, and only the client's texts are bound through Qt SQL. That choice was made because Qt SQL binding is expensive. For SQLite, though, building and parsing large literal statements is wasted work, and a report brings a dozen ad rows. I want SQLite inserts to go through a faster path. PostgreSQL should behave exactly as it does now, and the checks already made on reports should still hold.

Right now `ReportStore::insert` builds one statement per batch of up to `kReportRowsPerInsert` reports. Ids from `orderedId()` are wrapped in single quotes and placed in the SQL as literals, numbers go in the same way, and only client texts are bound through the `run` lambda's prepared `QSqlQuery`. This is a fair trade for PostgreSQL. For SQLite the cost lies somewhere else. Going through SQLite's own interface, with a prepared statement reused row by row, avoids both Qt SQL's per-value binding overhead and the work of building and parsing big statements.

I'll put that in a separate helper, `SqliteRows`. It is created from the open `QSqlDatabase` after the schema statements run in `open`, and `ReportStore` owns it as a `std::unique_ptr` that is null for PostgreSQL. I could have tuned the existing literal-building path for SQLite, but that would leave Qt SQL in the hot path, which is the actual cost. If `SqliteRows::create` fails, `open` reports "cannot use <url>: <why>" and returns null. It does not quietly fall back, so a broken native handle shows up right away. Errors from the helper's insert get the URL display prefixed, so the message format stays close to the other errors.

Ids need to be generated unquoted now, because the SQLite path binds them as plain values. The PostgreSQL path then adds the quotes itself after the SQLite branch. Order of destruction also matters. The helper probably holds prepared statements on the connection's native handle, so the destructor has to reset it before `m_db.close()`, or closing could fail or leave statements finalized late. The header needs a forward-declared `class SqliteRows` member. Because the destructor is defined in the source file, which includes `SqliteRows.h`, the unique_ptr of an incomplete type is fine.

Tests should cover several things. Inserting through SQLite stores the same rows and ad rows as before, including ids in order and texts with quotes. The `from`/`count` slicing is honoured. A failed insert yields an error prefixed with the URL. Closing a store after inserts succeeds cleanly. PostgreSQL output is unchanged.